When pelvaro-liste reads standard input that has no byte-order mark, it gathers the whole text before decoding it. A large pipe therefore runs out of memory while still reading, and the error says "mémoire insuffisante pour lire « - »". An endless input such as /dev/zero only stops when memory runs out. Standard input should be read a slice at a time, as files already are. An endless input should then stop at the tool's text-length limit, with the usual French "Impossible de lire le fichier" message that names the input. That keeps memory bounded and makes failures predictable.

Today the tool sends "-" to separate paths. In the concordance path, `charger` calls `ChargerTexteUnicode` on `STDIN_FILENO`. For the list, `lireTextes` calls `AnalyserFichier` once per file, each wrapped in `avecMemoire("analyser « fichier »")`. The out-of-memory test documents the gap. A marked file fails while "analyser", but the unmarked pipe fails while "lire", because it is gathered whole before decoding. Under `ulimit -v 200000`, /dev/zero fails the same way, whether named directly or fed on stdin.

I want every input to go through one reading layer that slices as it goes, whatever the source or the mark. The header moves to `lecture/chargement.h`. The tool then calls a single multi-file analysis and `ChargerTexte` with the reading options. A smaller fix is suggested by the current code: keep the whole-gather branch for unmarked stdin and only reword its message. That still leaves an unbounded buffer, so I reject it. `VerifierEntrees` runs before any output, so an unreadable input is known before anything is printed.

The main edge case is an endless stream of NUL. NUL is not a letter, so no form ever grows and the slices stay small. Only the length limit stops it. The expected message is therefore "le texte dépasse la limite de 4 294 967 295 unités UTF-16 (8 Gio)", with the input named exactly as given ("/dev/zero" or "-").

The tests should pin exit code 1, an empty stdout and the exact stderr line for both forms of /dev/zero. The unmarked pipe should now report "mémoire insuffisante pour analyser « - »". Since the list path now wraps everything in "analyser les textes", the per-file "analyser « … »" wording probably comes from inside the new analysis call, and I need to confirm that. The existing cases for a named file stay as they are.